`varnu-cli decode` reads its arguments by hand, in its own way. `--help` is not understood. It is rejected as an unknown dash argument, so the usage text goes to standard error with exit status 2. Any mistake gets the same bare usage text and never says what was wrong.

The other `varnu-cli` commands, the simulator and the GUI are being moved to one shared way of reading command lines. Decode should behave like them. Asking for help should succeed. A missing `--catalogue` or missing FRAME should be reported by name, still with status 2. `--received` and the output should stay as they are.

Today `parseOptions` walks the arguments itself. `--catalogue` takes the next argument only when a following argument exists and no path has been set yet. `--received` switches the origin to `FrameOrigin::Received`. Any other argument starting with a dash makes the whole parse fail, and everything else becomes a frame. A second `--catalogue` therefore falls through to the dash rule and fails as well. When the path or the frame list ends up empty, `runDecodeCommand` writes `kUsage` to `err` and returns `kExitUsage`. So `--help`, a typo, a missing catalogue and a missing frame all give the same result, and the user is never told which one happened.

The sibling commands already carry their own `kUsage`. I want decode to go through the same `CommandLine` and `parseCommandLine` that compose, catalogue and the simulator use. I declare `catalogue` as a value option with the `FILE` placeholder, declare `received` as a flag, and describe the program with a `ProgramUsage`. When `parseCommandLine` hands back a status, I return it unchanged. That way help, version and unknown options are handled identically across tools, and decode does not grow its own special cases. After that I check the catalogue path and the positionals myself and call `usageError` with a specific message: "--catalogue is needed" or "a FRAME is needed".

I could keep the old parser and just add a `--help` branch. That would fix the symptom, but it leaves decode diverging from the rest in what it prints and where it prints it. Decode's rules are simple enough to drop entirely. The loading, decoding and write-failure code below the parse stays as it is; it just reads the locals `cataloguePath`, `frames` and `origin` instead of `options->`.

Some edge cases need thought. With `--catalogue ""` the value is set but empty, so it is reported as needed, the same as today. The handling of a repeated `--catalogue` and of a frame text that begins with a dash now depends on the shared parser. I still need to check what it does there; compose rejects `count() > 1` explicitly, and decode perhaps should too. Tests should pin down the following: `--help` exits 0 with the usage on standard output; a missing catalogue and a missing frame each exit 2 with their own message on `err`; an unknown option exits 2; `--received` still changes the description; and a bad frame still yields status 1 while the other frames are printed.